Two run problems. First, when a new project's run stops partway (for example, PELUDRA finds nothing to draw) right after the previous project's run finished, the work folder still holds that earlier project's force listing, templates and figures. 結果表示, 印刷 and the text export can then present the old project's output as if it were current.

Second, a project file written elsewhere can carry an improved body the form would refuse. Its short walls may reach deeper than the body's height, or its B, X, Dh1 or Dh2 may not match the improved-soil blocks. Such a file goes straight to the engines, which compute nonsense such as Dl = 5 − 25 = −20.

The wanted outcome:
- Clearing a run's output removes everything a run writes.
- The run stops before any engine starts, with a message naming the values that disagree.

The stale-results cleanup today removes only four patterns: the *.PDT files, CAL_ANS.DAT, CAL_ANZ.DAT, CAL_HEN.DAT and the DAT_*.DAT files. It deliberately keeps CAL_ANS.TXT and *.PFM, and it does not touch *.PZK or QVT_CHEK.TMP. As a result, a new project whose run stops leaves the previous project's listing, templates and figures in place, and the startup load steps keep CAL_ANS.TXT the same way. The screens that check whether results exist say "未計算" correctly. The text export and anything that reads the figures straight from the folder can still find the old files, though.

One alternative is to keep the files and guard each reader with a "calculated" flag. I would rather widen what the cleanup deletes. The files themselves are what readers trust, so deleting them covers every reader at once, including ones I have not thought of. The matching stays case-sensitive and whole-name, so CAL_ANS.txt and t.pfm survive, and folders are still skipped. The cleanup must also run once a stopped run is over: PELUDRA's own COND.PDT and COND.PZK should be gone as well. The new project's input, QVTAJKN.CAL, stays. The window must come back enabled.

For the body geometry, the form already refuses Ds beyond the body height. The lattice box refuses 5.5, and the wall box refuses 25 on a 5 m body running from −15 to −10. A file loaded from elsewhere bypasses the boxes, though. I could silently clamp Ds or recompute Dl. That would change the user's data without telling them, so I stop the run before any engine instead. The message is "改良体の短壁の深さ Ds (25.000) が改良高 (5.000) を超えています。". The model is left as loaded, so Dl stays −20 and the test confirms nothing was rewritten.

The second check compares the improved-body page's B, X, Dh1 and Dh2 with the body the improved-soil blocks actually build. For the wall sample, that body spans x 0 to 18 and elevation −15 to −10. The page reshapes the blocks whenever a box is left, so only an outside file can bring the two apart. The message names the page's box label, for example "改良体ページ「Ｂ」 (14.000) と改良土層の幅 (18.000) が一致しません。". When Dh1 and Dh2 are both wrong, Dh1 is the one named.

One edge case concerns a changed X or B. Either can leave the backfill or the land points off the body's ends, and the existing question about what stands there is asked first. The test answers Yes, lets the run continue to the check, and then compares only the last message, by prefix. The width round-trip test elsewhere pins down that narrowing and typing the width back saves files identical to the sample's, whichever answer is given.

In this file, the tests should pin the following down:
- After a completed ZENOBAR run, then new_project and a PELUDRA run that exits 1, none of the earlier files remain: CAL_ANS.DAT, CAL_ANS.TXT, CAL_ANZ.DAT, CAL_HEN.DAT, BLK.PDT, BLKV_01.PFM and BLK01.PZK.
- Neither of PELUDRA's files remains either, and show_results and print_report give exactly their two "未計算" messages.
- For the two geometry checks, run_log() stays empty, showing no engine started.
- The shown message text contains the expected wording.